After pictures are loaded from the memory-mapped resource library, the library's memory footprint keeps growing until nearly the whole file stays resident, even when only a few pictures are ever decoded. Resident memory should stay proportional to what is being decoded right now, with pages released once a picture has been read. This matters because the library is mapped by hand specifically to avoid keeping all of it in memory.

`ResourceLibrary::load` mmaps the library file and registers it with `QResource`, so that the kernel pages in only the pictures that get touched. `LoadResourcePicture` reads through a `QImageReader` on a `:/` path, so Qt's resource system does the access and knows nothing about the mapping. The problem is that the kernel faults in whole cached blocks around each read. Those pages are never given back, so over time the entire library becomes resident, which defeats the point of mapping it by hand.

My fix is to call `madvise(MADV_DONTNEED)` on the whole mapping after each decode. That is harmless for a read-only file mapping, because the next read just faults back in whatever it touches. `LoadResourcePicture` is a free function with no access to the `ResourceLibrary` instance, so I keep the current mapping's address and size in a file-local struct. `load` sets it and `release` clears it before the munmap, so a read after release never advises on an unmapped range. When nothing is loaded the call is skipped. A test should check that resident pages drop after a read and that repeated reads still decode correctly.